In this file, the canvas that owns its painter and device and the canvas that swaps one font name for another each repeat the whole Canvas interface by hand, one pass-through line per call. Sixteen nearly identical forwarders appear twice, and the font swapper changes only one of them. Any change to the Canvas interface has to be copied into each of these by hand, and a wrapper that forwards the wrong call is hard to spot. I want each wrapper to contain only what it actually does differently, with drawing behaviour unchanged.

Today OwningCanvas derives straight from Canvas. It holds a QBuffer, a QPaintDevice, a QPainter on that device and a PainterCanvas over the painter, and it forwards every virtual to that PainterCanvas member. FontSubstitute also derives from Canvas, keeps a Canvas reference, and forwards the same sixteen calls. The one exception is SetFont, where it copies the Font, replaces the name if it equals from_, and passes the copy on. The two forwarding blocks match line for line, so the duplication lives in the classes and not in anything they do.

The Canvas header is getting a ForwardingCanvas that takes a target Canvas reference and forwards every call to it. Deriving from it lets FontSubstitute drop its reference and all its forwarders, keeping only from_, to_ and the SetFont override. That override builds the adjusted Font and calls ForwardingCanvas::SetFont(g) rather than touching a target directly, so the base class stays the only place that knows about the target. I could have written a template or a macro that generates the forwarders inside this file, but a plain base class is simpler to read. It is also where new wrappers elsewhere would probably look first.

OwningCanvas is the harder case. The base class needs a reference to the PainterCanvas when it is constructed, but base classes are constructed before members. If I keep the painter and canvas as members and pass c_ to the base, the base would receive a reference to an object that does not exist yet. It only stores the reference, but that is fragile, and any future use of the target in the base constructor would break it. So I put the buffer, device, painter and canvas into a private Parts struct, build it on the heap in the public constructor, and hand it to a private constructor through delegation. That constructor gives parts->canvas to ForwardingCanvas before moving the unique_ptr into parts_. The argument is evaluated before parts is moved from, and the PainterCanvas lives in the heap block, so its address stays the same after the move.

Lifetime needs care. Inside Parts I keep the same member order as before: buf, dev, painter, canvas. The painter therefore still begins on dev.get() after the device exists, and on destruction the canvas, painter, device and buffer go in reverse order as they do now. The destructor still calls painter.end() first, now through parts_. After that, parts_ is destroyed before the base, and the base keeps a dangling reference for a moment. Its destructor does nothing with that reference, so this is harmless, but it is worth a comment if the base ever gains one.

Nothing else in this file should need to change. Callers build these classes through the same public constructors, and the default nullptr for the buffer stays. I should still check that the header declaring ForwardingCanvas is included here, probably through whatever already brings in Canvas.

A test should use a recording Canvas as the target. It should check that every call made through FontSubstitute arrives with the same arguments and return values, and that SetFont renames only a font whose name exactly equals from_ while leaving every other name and all other Font fields alone. For OwningCanvas, drawing onto an image-backed instance and reading the pixels should give the same result as before. Destroying it should end the painter cleanly, and the PDF variant should still flush into its buffer.